Writing a chart as JSON does needless work for its long position texts. A chart has eleven of them: the ascendant, the moon and one per body in the "bodies" array. Each one is built into a shared scratch string and then passed through the general text escaper, just to escape the seconds quote. This is a hot path, run once per chart. The output bytes must stay exactly the same, for positions in range and for positions beyond it.

Right now DisplayKeys uses a longText lambda. It clears the thread_local Scratch buffer, calls AppendLongPositionText into it, and returns a view that Member or json.text then escapes. Escaping is only needed for the seconds mark, the one `"` in the text. Everything else is digits, the minutes apostrophe, blanks and a sign abbreviation.

My plan is to split the position formatter. PutLongPositionText writes into a caller's stack buffer with a chosen seconds mark, and AppendLongPositionText becomes a thin wrapper over it. The chart writer can then ask for `\"` directly and hand the result to a new JsonWriter::escapedText, which copies pre-escaped text between quotes the way plainText does. Allowing a mark of up to two bytes is why the buffer room grows to a named constant. I'd rather do this than add a fast path inside the general escaper: the writer knows the text's shape, and this also drops the Scratch round trip. Scratch stays for the two times, and its comment should say only that.

Edge cases are the inputs that push the numbers wide. Negative degrees go through fabs. Values of 360 and above fall on the sign index 12 fallback. Huge values like 1e15 give many digits, so the room must still fit them. The test should check, over in-range values, values near a boundary (29.99999999, 359.9999999), 360, 400.5, -12.25 and 1e15, that escapedText plus PutLongPositionText with `\"` gives exactly the bytes the normal escaper gives for LongPositionText.